The sources no longer match the formatting style the project wants to enforce. Many lines run past the intended column limit. Class braces, constructor initializer lists and long aggregate initializers are laid out inconsistently, and some include blocks are out of order. As a result, every touch to these files brings unrelated whitespace churn, and an automated format check cannot pass. The goal is to reformat this search-field source, and the tests and tools that go with it, to the agreed style, with no change in behaviour. Future diffs should then show only real edits.

The search-field source works, but its layout does not follow one consistent style. Several lines are far longer than the intended limit. Examples are the entries of the `Membri` table, the `connect` call on `QComboBox::activated`, the return expression in `cambiato`, the `imposta` call inside the loop in `prendiRiga`, and the nested `findChildren` loop in `aggiornaCaselle`. `VoceConDettaglio` opens its brace on the class line and squeezes its constructor and initializer onto one line. The `CampoRicerca` constructor does the same with its member initializers. The include block is also out of order: `core/formati/Testi.h` sits before `core/Globali.h`, and `Combo.h` sits before `Campi.h`.

I do not want to hand-edit a few lines. I would rather run the project's formatter across the whole file, and across the sibling files in the same change, so that the result is exactly what the tool produces. A later format check then sees nothing to fix. Hand-tweaking only the worst lines would leave the next run of the tool producing a diff anyway.

The formatter's choices shape the result, and I accept them as they come. It breaks before the opening brace of classes and of anonymous structs. It puts constructor initializers on their own lines with a leading comma. Each `MembroRicerca` entry is not bin-packed, so it goes one field per line. Includes are sorted in plain byte order, which is why `core/RecordScheda.h` ends up ahead of `core/formati/Testi.h`. One slightly odd form is the `new Fuoco(` call, where the arguments move to the next line because of how the tool treats a trailing lambda. It looks unusual, but it is what the tool emits, and fighting it would break the "formatter is idempotent" property.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches meaning. The aggregate initializers must keep the same field order and values. The `Membri` entries are only split, not reordered. Reordering includes could in principle matter if a header depends on another being included first. The moved headers are project headers and probably self-contained, but the build will confirm this. In the test fixtures, the formatter splits long SQL string literals into adjacent pieces. Adjacent literals concatenate, so I need to check that each split falls at a point that keeps the text identical, including the space and quote inside `'ANCONA', 'AN'` and `'VV', '89867'`.

The same pass covers the related test files for the searches and page 2, plus the screenshot tool. They get the same treatment: class braces, wrapped string concatenations, the reflowed `PostoControllo` table, and the sorted `shell/MostraPagina.h` include. That keeps the whole area consistent, so no file stands out as unformatted.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before. That includes the search tests that type names like "l'aquila" and expect the memorised seat, the layout test with control positions, and anything that relies on the fixture SQL. The real pin on this work is that a second run of the formatter over these files produces no changes, and that the project still compiles cleanly after the include reorder.